The analysis window only shows the raw recorded lanes: values are in raw counts, and only the coordinates are given in degrees. There is no way to see calibrated physical values, and the statistics table has no unit column. The table should name each channel's unit and format values accordingly. Between cursors A and B it should also show the height gained, the mean climb rate, the distance flown and the mean speed. The flight's calibrations and references should be adjustable while the flight is shown, and the lane list should keep its place when they change.

Right now the window works on the recorded lanes as they are. FillLaneList walks flight_->RecordedLanes() and stores each lane's Column in the item's user data. UpdateStats runs StatsBetween(*flight_, c, a, b) on each shown Column. Formatting comes from a local Decimals helper that gives six decimals to latitude and longitude and none to everything else. The mean gets two decimals when the lane has none. The table has a fixed seven columns, and the header array is sized 7. Nothing in the window knows about units or calibration. The chart is just as limited: its UnitOf returns "°" or "roh".

The cause is that the window's whole model is the Column enum from the flight file, so anything derived cannot show up. The chart is moving to a list of AnalysisChannel entries computed from the flight plus FlightOptions. Each channel has an id, a name, a unit, a decimal count and a values vector. The window should follow the chart rather than compute channels itself, so there is one source of truth. The lane list then comes from Chart->Channels(). Visibility goes through ChannelId. Stats come from StatsOf(c.values, a, b) and formatting from FormatValue on the channel. A Decimals-style switch over columns would not scale to calibrated channels whose precision depends on the calibration.

The window has to hold the options. ShowFlight gains an options argument, defaulting to empty, that it passes to Chart->SetFlight. A SetOptions method stores them, tells the chart, refills the lane list and refreshes stats. It then emits OptionsChanged so the page can keep the options with the flight. When the list is refilled after an options change, the current row should be kept, clamped to the new count. I'll read currentRow before clearing, using zero when it is -1.

For the table I add a unit column and set kStatsColumns to 8 in the header, with "Einheit" as the last heading. The unit column stays left-aligned like the name column; the numeric columns are right-aligned. I'll build all rows first and only then set the row count. That allows summary rows after the channel rows, with the label in column 0, the value in the "B − A" column and the unit in the last column. There are four summary rows. Height difference and mean climb come from the kAdc16 channel, but only when its unit is "m", meaning it is calibrated to metres. Distance comes from the kTrackLength channel, as max minus min over the range, and yields NaN when no records are counted. Mean speed is km per second times 3600. Climb and speed show "–" when the time between the cursors is zero. Index the values by min(a,b) and max(a,b) so that swapped cursors still give a signed height from earlier to later. The row count must also drop to zero for an empty flight, since it is no longer set before that early return.

Other files change alongside. The chart needs SetOptions, Channel, Channels and ChannelId-based visibility. The header declares options_, the signal and the new constant. Callers of ShowFlight probably need a look so they pass the stored options. Anything else indexing kStatsHeaders with 7 also needs checking.

A test should pin down a few things. The table has eight columns with the unit header. A calibrated altitude produces the two height rows, and a raw one does not. Distance and speed rows appear when a track-length channel exists. Equal cursors give "–" for the rates. Changing options keeps the selected lane row and emits OptionsChanged exactly once.